Saving a ship rewrites every value the sheet shows. A float that is not a whole number (600.5 shows as 600) gets rounded, and the byte after a missile count gets zeroed, even when the user changed nothing. Saving should change only the values the user actually edited. An unchanged sheet, profile or set should write nothing, so files stay exactly as the game shipped them.

Today RebuildShipFile writes every value it is handed. The rebuild code holds those values in a per-part struct of float lists, each keyed only by its distance from its part's base. That struct cannot be compared against what the file already holds. So a value shown rounded, like 600.5 shown as 600, comes back as 600. The byte after a missile mount's count is written as 0, and the SLID chunk is rewritten even when autoslide was not touched. I want ChangeShipFile to read the file's current values and compare them with the new ones, writing only those that differ. I will keep RebuildShipFile for writing everything.

To compare, each value needs a name that survives chunks being added or dropped. So I describe it by place (Phys, Hull, Engine, mounts and so on), index, offset, bits and width, with a defaulted comparison so the two sets can be compared directly. Hull sits 12 bytes past PHYS when a SLID chunk is present. Adding or dropping chunks and refusing values must behave as RebuildShipFile does. Tests should use files with half-unit floats, missile high bytes set to 1 and SLID value 2. An unchanged sheet must leave the bytes and timestamps untouched. One changed cell must change only that value's bytes, and switching autoslide or the booster must move the other bytes without changing them.